When the game client starts from the lobby but no display can be reached, because DISPLAY is unset or names an X server that is gone, SDL quietly falls back to its offscreen driver. The client then connects to the server, takes its seat and plays with nothing visible, and the lobby and the table count a player who sees nothing. When no headless driver was asked for, the start should end before any connection is made. It should say why on standard error and in the client's log, and tell the lobby the client is leaving.

A related gap: when the display goes away before the log is set up, the line explaining the abrupt end should still land in the client's own log.

Today InitInstance calls HoldVideoForStart, which starts video for the start-up, then names the log with LogInit("Game", 0xA001D). After the lobby-argument check it goes straight on to StartCommThread and from there to the server. Nothing asks which driver video ended up on. SdlVideo::HasScreen only looks at what SDL_VIDEODRIVER asked for, so it cannot tell when SDL chose offscreen by itself. The video layer is gaining FellBackToNoScreen, which reports video running on an eventless driver that SDL_VIDEODRIVER did not name, and DriverName. So the frame only has to act on that answer.

I'll add a ReachesScreen step right after the lobby check and before StartCommThread, so no connection is ever attempted. It returns true when m_startVideo is off, since a game that doesn't start video here has nothing to check, or when there was no fallback. Otherwise it records StartFailure::kNoScreen and builds a line that names the unreachable DISPLAY, or says DISPLAY isn't set, along with SDL's driver name. It prints that line to stderr prefixed with the game name and writes it to the log. Then it calls NotifyHallClosing(0), so the lobby counts the player gone, as it does when the server is unreachable, and returns false.

Checking after video starts, not by inspecting DISPLAY ourselves, is right. DISPLAY can be set yet point at a dead server, and only SDL's actual driver choice tells the truth. Headless tests and runs that set SDL_VIDEODRIVER to offscreen or dummy must keep working, which is why the check compares against what was asked for and not just "no screen".

SaveBeforeAbruptEnd can run before InitInstance names the log. I'll call LogInit there too, using the same stem and options pulled out as named constants so both calls agree. Whether calling LogInit twice is harmless still needs a look in the net log code.

The header needs the kNoScreen enumerator and the ReachesScreen declaration. The startup test fixture should hold headless drivers so existing tests aren't caught by the new check. A new test should clear SDL_VIDEODRIVER and point DISPLAY at a server that doesn't exist, then expect kNoScreen, exit code 1, no text from a connection, and zero server connections. If SDL has no fallback driver and the window fails instead, the test should skip rather than fail.